The map links window is tied to the whole main window and the program's shared state object. It reaches into the map picture, the zoom, the map area size and the scroll position directly, and it calls the main window by its concrete type. This means it cannot be built or tested without a full main window. It also breaks whenever the main window's internals move. The window should depend only on the map links it edits and on a narrow view of the map display. Its behaviour should stay the same: listing, highlighting, centring, deleting, and clearing the highlight on close.

Today TForm5 takes an orv::AppState and a TForm1. Everything in it goes through those two. The list is filled from state_.links.MapLinks, and FormShow resets state_.links.HighlightRect. ListBox1Click calls HighlightLink on state_.MapImage, asks main_ to re-render, and then centres the view. To centre, it converts the area's middle with PictureToZoomed and state_.ZoomPercent, subtracts half of MapAreaWidth and MapAreaHeight, and calls ScrollViewTo. Button1Click erases the record, clears the highlight, re-renders and calls main_.MapLinksChanged. FormClose clears the highlight and re-renders only if there was one.

The main window is being reorganised. AppState is going away, split into a viewport, a map session, bookmark lists and map link state, and TForm1 is to expose itself to the layers and secondary windows as orv::MapViewHost. TForm5 therefore cannot keep its reach into AppState or TForm1. It has to be given what it uses: the orv::MapLinkState it edits, a MapViewHost for the picture and the view, and a callback for "links changed". I considered keeping a TForm1 reference and calling the new accessors through it. That would keep the include of mainwindow.h and the coupling this work is trying to remove, so I am not doing it.

The centring arithmetic moves out of this window. The host offers Viewport().PictureToZoomed and a CenterViewOn, so the window passes a zoomed point and the host decides what "centre" means. The original comment says this happens only as far as the scroll range allows. I need to check that CenterViewOn keeps that clamping and still subtracts half the map area. Otherwise a link near a map edge would scroll differently than before. The picture comes from host_.Session().Picture(). HighlightLink and ClearHighlight draw into it, so that accessor must return a mutable reference to the live picture, not a copy. If it returned a copy, the frame would never reach the screen.

The change notification becomes a std::function passed in at construction and moved into a member. In the main window the link layer's callback refills the form5_ list and calls MapLinksChanged. The callback TForm5 itself gets should probably call MapLinksChanged alone. Button1Click already refills its own list before calling it, so there is no need to refill twice.

The edge cases stay where they were. SelectedLine still returns -1 for no selection or a row past the end of MapLinks. A record whose corners are not numbers still gets no frame, and in that case the view still re-renders but does not move. FormClose still re-renders only when ClearHighlight reports it removed something. The window that creates TForm5 needs its constructor call updated. The header needs new members and the functional include, and the dependencies on appstate.h and mainwindow.h can go.

A test should build TForm5 against a fake MapViewHost and a bare MapLinkState, with no main window at all. It should check four things. Clicking a valid record frames the picture and asks the host to centre on the zoomed middle. Clicking a malformed record re-renders without centring. Deleting removes exactly the selected record, refreshes the list and fires the callback once. Closing re-renders only when a highlight was present.